The router service manager has no way to report live traffic rates for the devices the user is tracking. Its disconnect path only carries a note saying a traffic monitor should join there one day. The UI needs per-device rates, keyed by MAC with IPs mapped in, and it needs them without disturbing the main router session. A poll must never fail toward the caller. When the app is not connected, or anything goes wrong, the caller should get an empty result. The caller also needs to know whether the rates come from instant queue rates. Disconnecting must stop traffic monitoring as well.

Today MikroTikServiceManager owns the router service, the heartbeat and the channel factory, but nothing that samples traffic. disconnect() stops the heartbeat, drops it and detaches the service, and a comment there marks where a traffic monitor would be told to disconnect without being awaited. I want a TrafficMonitorService that the manager owns through a unique_ptr. It is built in the constructor from the clock and the same _channelFactory, so it opens its own router connection. That keeps traffic polling off the main session and lets tests inject channels the same way they already do.

pollTrafficRates returns an empty map straight away if there is no _connection or isConnected() is false. Otherwise it awaits ensureConnected(*_connection), then sampleRates. The manager could be destroyed while it is suspended, so I hold a QPointer to this and check it after the first await. A try/catch around both steps logs a "[TRAFFIC] poll failed:" line and returns an empty map, which keeps the never-fails promise in the header. trafficUsesInstantQueueRates forwards to the monitor. disconnectTrafficMonitor is a coroutine only to keep a uniform interface, and it calls disconnect synchronously. disconnect() replaces the comment with _trafficMonitor->disconnect(), again not awaited.

The monitor probably runs its own timers, and a timer callback may drop its own handle. QtTimerHandle currently owns a QTimer by value, so destroying it inside its own timeout would delete the running timer. It should hold a heap QTimer instead, stop it in the destructor and call deleteLater. Tests should check three things. A poll with no connection yields an empty map. A throwing channel yields an empty map plus the log line. disconnect() tears down the monitor's connection.